Copying one texture into another works only when both have the same format and size. For any other pair, duplicate fails with "unsupported copy". It should instead copy the colours, stretching them to fill the whole destination, so that callers can duplicate between textures of different formats or sizes.

Today graphic_texture::duplicate copies row by row when the formats match, and render targets copy on the device. Every other case logs "unsupported copy" and returns false. I want a fallback that goes through GDI. I'll turn the source's texels into a bitmap and stretch it onto the destination. That handles both a different format and a different size in one path, so I don't need a converter for each format pair.

In the header I'll declare a public create_bitmap(HDC) that returns an HBITMAP the caller deletes, with a null dc meaning the screen. I'll also add a protected duplicate_through_gdi(graphic_texture&), and duplicate will call it instead of failing. Callers like the sprite test lock a whole texture, so lock gets default arguments (rect nullptr, flags 0). Alpha is an edge case because GDI drops it. The copy into X8R8G8B8 keeps its colours, and the A8R8G8B8 test expects opaque texels after the copy. The texture test should check colours near two opposite corners of a 100×60 X8R8G8B8 copy and check opaque texels in a 50×30 A8R8G8B8 copy.